Sending a file to the register with ecr_tftp_put should report success only once the register has confirmed it received the whole file. This includes files whose size is an exact multiple of the block size, which need an empty closing block. Today the header does not say when 0 is returned, so callers cannot rely on it.

The header comment for ecr_tftp_put lists 0 among the return values but does not say when it is returned. It could mean after the last data block is sent, or after the register acknowledges it. In TFTP a transfer ends with a block shorter than the block size. So a file made of whole blocks needs a final zero-length block, and that block's acknowledgement is the real end of the transfer. If the sender stops after the last full block, or returns before the last ACK arrives, the register may never treat the file as complete while the caller sees success. I am defining success as "last block acknowledged", which is what callers need, rather than "last block sent".

The implementation probably needs a look to confirm it sends the empty closing block and waits for its ACK. It should retry or return ERR_TIMEOUT as it does for other blocks. The other return codes and the size check done before sending stay as they are. Tests should cover three cases: a file of exactly one or more whole blocks, where 0 must come only after the ACK for the empty block; a zero-length file; and a missing final ACK, which must give ERR_TIMEOUT and not 0.